The durability test for a failed save drags at fixed desk points that probably no longer land on a piece of a freshly dealt desk. The drags should start on real pieces, so each session actually changes the game and there is something to save.

The test plays two sessions on "Sunset Lake". The first drags from 300,300 to 500,400 and quits, which should leave a quick save whose bytes are kept as `before`. The second drags from 400,300 to 600,400 while every write under sfiles/qs/ fails. The test then expects the failure to be reported once, retried, and the old save left intact. All of this holds only if each drag picks something up. With drag behaviour and piece placement changing elsewhere, those points probably fall on bare desk. A drag that moves nothing leaves nothing new to save, so the failure path may never run.

I will move both drags to start on pieces of the fresh desk: 440,390 to 540,440 for the first session and 585,390 to 700,450 for the second. I will add a short comment saying where the start points come from. I could instead read the piece positions from the cut cache at run time, but fixed points are simpler and enough here. The test must still confirm that `before` is non-empty and that the old save survives the failed writes.